When a run skips permissions, the assistant can no longer put its questions to the user. A clarifying question such as "which build target?" gets refused automatically instead of reaching the person in the chat. Skipping permissions should only stop tool approval prompts; questions meant for the user should still come through and their answers should go back to the model. /cancel should also stop a turn cleanly, keeping whatever text was already streamed. The test fake should react to the host's replies the way the real CLI does, so these paths are tested faithfully.

Today the argument builder has two tails. Without skipping, it appends the stream-JSON flags plus "--permission-prompt-tool stdio". With "--dangerously-skip-permissions", it appends only the bare stream-JSON flags. The data rows in the argument test encode this: every "skip" row ends in `streamed`, and every non-skip row ends in `prompted`. The fake follows the same split. In skip mode it refuses a permission request by itself and records `deniedWithoutHost`, and `skippingPermissionsAsksNothing` checks that the host callback fires zero times.

That model is wrong about the CLI. Skipping permissions lets tools run without asking, but AskUserQuestion and similar prompts are addressed to the user. The CLI still sends them over the control channel, so it needs the stdio prompt tool to have anyone to ask. Without it the question simply cannot be answered. So I'm making both modes use the `prompted` tail. I don't want a separate path that scrapes questions out of the output stream; the control request channel already carries them, along with answers and request ids. The option-safety rows ("-1", "--help", "--", bullet lists) keep their shape and only change their tail, so the protection against a prompt being read as an option stays covered.

The fake needs to match. In skip mode it should allow the tool without asking, recorded as `allowedWithoutAsking`, and still forward the AskUserQuestion request to the host. The rewritten test scripts a Bash request whose allowed branch asks a question with one option. The host callback must see only "AskUserQuestion", with `requiresUserInteraction` set. It answers by copying the input and adding `answers`. The recorded output must then read "ran, then Your questions have been answered: ..." through the fake's `{toolResult}` placeholder. That checks the answer really reaches the model, not just that the question was raised.

Because more now goes through the control channel, the fake should handle the host's replies the way the CLI does. A `control_response` carrying another `request_id` is ignored, and the real answer that follows still counts. An `error` response fails the request with "Tool permission request failed: Error: host failed", which the denied branch shows through `{denyMessage}`. A line that isn't JSON ends the process with exit 1 and the CLI's parse error on stderr. The new data-driven test drives the fake directly with a QProcess: it writes a user line plus the answers, closes input, and checks the exit code, stderr, that a control_request was emitted, and the result text where one is expected. In the not-JSON case it skips the result check.

For /cancel, the interrupt should end the turn, not kill the process. The test starts a `slowText` step that streams for a long time with "one" as its partial text. It waits until the spawner runs, pauses briefly, and awaits the interrupt through QCoro. The interrupt must report success. The only output/error/exit calls should be "output:one" then "exit:0", so the partial text survives and the CLI leaves on its own once input closes after the aborted result.

Elsewhere, the spawner's argument assembly changes, and probably the run input handling too: it has to send interrupt requests and handle withdrawn requests. The fake's input reader also needs to wait with a timeout, so it can take an interrupt while a step is still streaming.